A line break between two words in text is still dropped when the first word ends with a ">", as in "a ->" followed by "b", because that ">" is taken for the end of a tag. Breaks around script, style or title are also handled as if those elements showed text. Where breaks must keep words apart, neither case should glue words together.

Today the break handling decides whether a newline sits beside a tag by looking back for the last ">" before it, using bytescan::FindLast. That helper scans forward over the whole range and keeps the last hit of each block. A ">" in plain text, such as "->" in a table cell, looks the same as a tag end. So in the mode that keeps breaks between words, "a ->" followed by "b" loses its break. Elements that show nothing, like script, style and title, need the reverse treatment. A break between "word" and "<script>", or after "</script>", still separates two visible words and has to stay. When all returns and spaces are stripped, the space before "</p>" after the style element and the CRLF before "<title>" should still go.

I am replacing FindLast with FindLastEither. It takes two bytes and scans backward from `to`, with an SSE2 block loop and a scalar tail, so it stops at the nearest hit instead of walking the whole range. I still need to check every caller of FindLast. Edge cases are ranges shorter than 16 bytes, from equal to to, and hits on a block edge. The byte-scan test should pin the nearest-hit positions and npos. The examples table should cover "->" inside a td and breaks around script, style and title.